File operations word their refusals ("not a plain file", a clash of names and so on) as sentences built where the refusal happens. Every reason a file is left alone should instead be worded in one place. Names containing "%" or control characters must show correctly in those messages.

Today the file code builds its messages as it goes. NotPlain glues the name into "is not a plain file: it is …", and Elsewhere returns a finished sentence and reports through a `gone` flag. So the wording is spread out and cannot be tested without bringing about each case on disk. I am changing the file code to return a FileOutcome that holds a Refusal kind, the entry name and the other names involved. This header then gains RefusalText, which turns a FileOutcome into whole sentences and gives an empty string for kNone. It also gains ForbiddenNameText for a name that holds a character a Windows file name cannot hold. Callers that showed the old strings probably need a look as well.

The texts become templates with %1 and %2, and Filled fills them in one pass. An insert goes in as it is, so a file named "a%2.j2e" does not have its own "%2" expanded. A "%" with no insert to match, or at the end of the text, stays. For a control character, the message names it as "the control character U+001F" instead of printing it raw. A test should pin these down: inserts that hold "%1", a stray "%3" and "100%", the kinds that no file test reaches (kUnknownFile, kReplaced, kForbiddenName), and an empty text for kNone.